In the picture browser, the picture boxes have no name that a screen reader can announce. A blind user tabbing through the built-in pictures or the user-picture slots hears nothing useful. Each box should carry a spoken name that tells which picture or slot it is.

PictureBrowser's constructor builds each tab's boxes with makeBox. On tab 3 that is twenty user slots in slotImages. On the other tabs it is built-in pictures in builtInImages, indexed by n. The first tab ascends, and the later tabs count down from tab * 20 + 19. None of these boxes gets an accessible name. An image box has no text, so assistive technology has nothing to read.

I set the name right after each makeBox call. For user slots it is "用户图片" plus the position. For built-in pictures it is "图片" plus n, not the position. The index n is the picture's identity and matches what m_builtIn maps to, so on the descending tabs the spoken number follows the picture, not its place on the page. The same accessibility pass covers other windows as well, naming symbol-only buttons and unlabeled boxes there.

A test should check that a built-in box on a descending tab reports its n and that slot boxes report their position.